When a driver's document properties are opened in a test machine root, the common property-sheet host (compstui.dll) cannot be found in the system directory, so the sheet never appears. The printer's document sheet should open through the spooler the way it does on Windows, so that its tabs can be driven and captured.

The MachineRoot constructor already links a few built host libraries into the guest's system directory. For example, when the library exists in built_library_directory(), it creates a symlink from it to mscms.dll under options_.system_directory. There is no link for the common property-sheet host. A DocumentPropertiesW call that goes through the spooler to compstui.dll therefore probably fails to load anything, and the new sheet-capture tool would exit with status 1 because the sheet did not open.

I follow the existing pattern. If libcompstui.so exists in the built library directory, I symlink it to compstui.dll under options_.system_directory. The existence check keeps roots working in builds that don't produce that library. That makes it optional, the same as the colour module. I don't install it through install_driver_file, because compstui is a system component and not part of any driver. A test should create a root, check that system32\compstui.dll resolves to the built library when one is present, and check that DocumentPropertiesW opens the sheet.